The console schedules its next input pump by writing to a private wake-up pipe that the main run loop watches. This costs two descriptors per console, it can fail outright at construction, and it is a workaround for something the loop should offer itself. The run loop should let a caller queue work that runs only after the loop has run earlier posted tasks and has polled its descriptors. That work must also run when a callback runs the loop nested, as a modal alert does.

Right now the console writes a byte into its pipe. The loop's ppoll sees the read end as ready and dispatches the watch, which drains the pipe and calls pump. This works because runOnce runs posted tasks first, then due timers, and only reaches ppoll when neither had anything to do. By that point the previous command's posted work has run, and sockets get their turn in the same poll. I want the same ordering as a loop primitive, afterIo, so I will keep a deque of numbered tasks. Any turn that reaches the poll while such tasks are queued must not block, so the wake time starts at now() and not at the deadline. After ppoll, and after dispatching if anything was ready, I run only the tasks numbered below nextAfterIo_ as it stood before the poll. Tasks queued by callbacks, or by these tasks themselves, wait for the next poll. I move the fd dispatch into its own function so that the after-tasks run even on a timeout or EINTR, where today the loop just returns.

The tasks stay in the loop's queue instead of being swapped out into a local batch. If a callback runs the loop nested, the nested polls then find them and run them. The console replaces its pipe with afterIo and a started_ flag. It guards against running pump after stop, and schedulePump does nothing before start. Tests should pin the order posted, read, after, read, after again, and should check that a nested run inside an fd callback runs a task queued before the poll.